The fuzz harnesses each carry their own private copy of the same small helper that reads a big-endian Modbus register word out of a reply buffer. This Modbus TCP reply harness has one, and the RTU read harness has an identical one. The duplicates can drift apart, and every new harness that inspects Modbus words will be tempted to paste it again. The big-endian word reading should live in one place in the shared fuzz support code, and this harness should use it there. Its checks and their messages should stay exactly as they are.

This harness defines WordAt in its anonymous namespace. It takes a std::vector of bytes and an index, and returns the byte at the index shifted into the high half, ORed with the next byte. The harness uses it to check the transaction id at offset 0, the protocol id at offset 2 (which must be zero) and the length at offset 4, and to compare each register against the reply word at 9 + 2 * i. The RTU harness does the same thing for its CRC and register words. Both copies are byte-for-byte identical, so the natural home is the shared fuzz header next to Check. There I can write it once as an inline function taking std::span<const std::uint8_t>. A vector converts to that span implicitly, so the callers keep passing the reply as before.

The local helper here is file-static, so nothing outside this file calls it, and deleting it is safe. Once it is gone, every call has to say fuzz::WordAt explicitly. That covers the header-word check, the length read, the per-register comparison and the loop over a full reply. The bounds stay the caller's job, exactly as today. The shared version indexes the span the same way, so the guards already in place still matter. These are reply.size() >= 9 in front of the header reads, and the 10 + 2 * i < reply.size() check before each register read in the per-register comparison.

Alongside this, the per-harness Lines setup is being folded into a shared class, but this harness doesn't use one, so that part doesn't touch it. No new test is needed. The evidence should be that the harness still builds and still finds nothing on its existing corpus, because the arithmetic and messages are unchanged. I should confirm the header that gets WordAt includes <span>.